The settings window can end up partly off its screen. On a short screen, or when a tab grows after the window has opened, its lower edge or title bar falls off the screen's free area, so parts of the form cannot be reached. The window should always stay wholly on its screen: when it first shows, and whenever it resizes to fit the selected tab.

Right now fitToScreen caps the window's height at the screen's available height less a fixed 40-pixel allowance for a title bar. It never moves the window, though. A tab that grows while the window is open keeps the same top-left corner and can push the bottom edge past the screen. The window manager's initial placement can do the same. The fixed allowance is also only a guess at the real frame. I'll ask the QWindow for its frameMargins once the window manager has framed it, and keep the 40-pixel top margin only as a fallback until then.

Clamping has to work on the frame's rectangle, meaning the client size grown by the frame, so that the title bar stays on screen too. It should allow for a window larger than the available area by never clamping below the left or top edge. The first placement can't happen before the window is exposed, because the frame margins aren't known yet. So on show I'll watch the window handle for its first Expose, remove the filter, and queue a fit. After each fit, while visible, I'll keep the window on screen starting from its current frame position.

The same off-screen problem affects the device popover, which needs a vertical clamp and re-placement on resize. A test under a real window manager on a small single monitor (using xrandr) should check that the framed settings window's frameGeometry lies inside the available geometry after it opens and after a tab grows.